Our JSON reader validates strings and object keys only by decoding them. To skip a string or an object key we don't need, it still copies the text into a buffer, unescapes every escape sequence and builds a view that nobody reads. That is wasted work on paths that only need to know the input is well-formed. I want a way to check a string or key without keeping its text. It must report exactly the same errors as a normal read: unterminated string, bad escapes, lone surrogates and invalid UTF-8 in byte input.

Right now every string goes through `string_body(std::string& buf, std::string_view& out)`. It scans from `cur_` until the closing quote. On the first backslash it clears `buf`, sets `copied`, appends the pending run and calls `parse_escape(buf)`. That call writes the decoded character or code point (through `append_utf8`) into the buffer. At the closing quote, `out` points either at the buffer or straight into the input. `next_key` reaches this through `string_view_after_quote`, which always passes `scratch_`. So any caller that only wants to know "is this a valid key/string?" pays for the copying and escape decoding and has `scratch_` overwritten.

The validation and the text-building are tangled together in one loop. I don't want a second scan loop that only validates, because it would drift from the real one. The escape rules, the surrogate pairing checks, the `bad_utf8` handling and the `check` for `InputKind::bytes` would all have to be kept in sync by hand. A boolean "keep" flag alongside the references would work, but it leaves a meaningless buffer argument in validation calls. Instead I'll make `buf` and `out` pointers, where null means "don't keep the text". The one loop then serves both uses, and the existing callers just pass addresses.

In `string_body`, the backslash branch only clears and appends when `buf` is non-null. The closing-quote branch only assigns when `out` is non-null. `copied` stays false when there is no buffer, which is harmless because it is only read inside the `buf != nullptr` and `out != nullptr` blocks. The `bad_utf8` failure after the quote stays unconditional, so the error behaviour is unchanged. In `parse_escape` I'll use a small `put` lambda for the single-character escapes and guard the two `append_utf8` calls. `hex4` and all the surrogate range checks still run either way, so `lone_leading_surrogate` and `eof_string` are reported the same whether or not the text is kept.

I'll add `check_string_after_quote()`, which calls `string_body(nullptr, nullptr)`. For keys, I'll move the body of `next_key` into `next_key_impl(bool&, std::string_view*)`. `next_key` passes `&key`, and the new `next_key_checked(bool&)` passes null. The quote case calls `string_body` directly, passing `&scratch_` only when a key is wanted. That avoids the `string_view_after_quote` wrapper, which always takes a reference. The header needs matching declarations, and the signatures of `string_body` and `parse_escape` change there too. Which callers should switch to the checking variants, probably `skip_value` and any walker that discards keys, still needs a look.

`string_after_quote` keeps its current logic. It passes `&out` as the buffer, and when no escape was seen it copies from the view. `string_view_after_quote` still uses `scratch_`, so views returned from normal reads behave as before.

Tests should pin down that the check-only path accepts and rejects exactly what the keeping path does. That means plain strings, strings with each simple escape, `\u` escapes including a valid surrogate pair, a lone trailing surrogate, a leading surrogate without its partner, truncated input inside an escape, and invalid UTF-8 in byte input. The check-only path should leave `cur_` just past the closing quote. A test should also confirm that checking a key with escapes does not disturb the contents of `scratch_`. For `next_key_checked`, the empty-object, trailing-comma and EOF cases should still return 0 or -1 just as `next_key` does.